The PDF engine source file includes headers it no longer uses: a logger, page-range text helpers, several qpdf headers and some standard library headers. The include list should match what the file actually uses, so dependencies stay honest and builds stay a little faster.

The engine file currently includes common/Logger.h, pdf/PageRangeText.h, qpdf's Buffer.hh, QPDFExc.hh and QPDFWriter.hh, plus <algorithm>, <exception> and <map>. Most of the engine's work probably now lives in the helper units it includes, such as OutputFile, DocumentStructure, QpdfDocuments and SourceFile. If so, this file no longer writes PDFs itself, catches QPDFExc, logs, or formats page ranges, and those includes are leftovers. I plan to drop them and keep the ones still needed: QPDF, the page helpers, QFileInfo, QRectF, <optional> and <vector>. I am doing this by hand, one include at a time, instead of turning on a tool-wide include-what-you-use pass.

The main risk is that something in this file uses a removed header only through a transitive include. I still need to check each dropped header against the file body, especially any std::map, std::sort or try/catch, and confirm that PdfEnginePrivate.h supplies whatever the remaining code relies on. The test is simple: the project still compiles and the existing engine tests pass with no change in behavior.